The test that refuses conference records without a running conference only checks the error log once, after both refusals, counting two lines together. Each refusal should be pinned on its own: it sends nothing to the host and logs exactly one error naming CTavorineModule::IMSSend2MrsMethod.

Today ConferenceRecordsNeedARunningConference calls IMSSend2MrsMethod with no conference window and checks only its return value. It then starts a conference, ends it, calls again, and expects two log lines in total, checking only the first. So the first call's traffic is never checked. The second line, which belongs to the call with no running conference, is never looked at. With conference window creation now sending its own host traffic, such as the skin window and tree registration, an accumulated count is fragile. It no longer clearly says which call logged what.

I'll check the first refusal right away: no traffic, one log line starting with the [ERROR] prefix for IMSSend2MrsMethod. After the second refusal I'll expect exactly one line. Before I settle on that, I need to confirm that the host log really is reset in between. That is probably done by StartConference or by ExpectTraffic, and I still need to check which. The point-to-point case, where method 1 always goes through, stays as it is.